The entry form's controls are being given meaningful names, and the bad-calendar test cases still click the update button through its old, numbered name. That breaks the test build. The test's outcome texts and comments also refer to "the described recovery" and "the described upgrade" without saying what is meant. The cases should compile against the renamed form, and their wording should say in plain terms what a user sees.

In `Cases()`, the day-entry posting case sets an Ok answer for the "Data Posting Error" message, then calls `form.Command1->click()` and checks that the entry form stays open with "Audit" in `DayTextBox`. Across the entry form, numbered controls such as `Check4`, `Check7`, `UpDown4` and `Command1` are being renamed. Other callers already use `updateButton`, `repeatBox`, `countSpinner` and a page chooser, so `Command1` will not resolve here. I change only the name to `updateButton`. The order of the expected message, the click, `dialogs.Verify()` and the later checks stays as it is, because the behaviour under test does not change.

While I am in this file, I am fixing the wording in `CalendarCase`. The outcome text for a refused open through a recent item reads "the described recovery of a recent item". Two comments also lean on "described": the upgrade that adds a missing summary row, and the silent return to the calendar open before. That wording points at some outside description that a reader of the test does not have. I rewrite each to say what happens: a recent item that does not open is left, as older versions did, and the calendar open before is open again. The summary-row comment now names the upgrade of older calendars.

These changes are to text only. The branch on `refused` is untouched, and so is the File > Open message built from `kNotACalendar`. The row 30 "Summary" suffix for `SetupRows29` is also untouched. I still need to check whether any test or report compares these outcome strings exactly. If one does, it needs the same new wording.